When the module's settings file exists but cannot be read whole, the module silently runs on defaults. That covers a file that is too large, is not a plain file, or has a malformed \u escape. It should still fall back to defaults, but each run should report an error event naming the file, the reason and the line at fault, so users learn their settings were ignored.

Today Properties::read calls readRegularFile and returns an empty Properties if that fails. Otherwise it goes through parse, and the header already says a malformed \u escape makes the text refused. Either way the caller gets an empty map and no reason. parsePropertiesText already builds a message that names the origin and line, but the line number lives only inside that string. So I give the struct an errorLine field and set it where the message is built. I add a read overload that returns the refusal text and the line through out-parameters. The one-argument read keeps its signature and delegates to it.

A missing settings file is normal, so I check symlink_status and stay quiet on not_found. Any other read failure turns the reason from readRegularFile into a message, which means readRegularFile needs an overload that reports the reason. That probably still needs a look.

The new overload parses with parsePropertiesText directly, so it can pass the file name as the origin. I drop any partial result, so refused files are never used in part. ModuleState reads an absolute settings path and keeps the reason and line. The reason is emitted as an EVENT_ERR in each run rather than once at startup.

Tests should pin down four cases. A missing file reports nothing. An oversized file gives line 0. A bad escape gives the right line and empty entries. A good file gives an empty refusal string.